The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments don't line up, using-declarations are out of order, and some short functions sit on one line. The wanted outcome is test code that passes the formatter unchanged, so formatting checks stay quiet and real edits aren't buried under whitespace noise.

In the transport failure table, the row for the HTTP 500 case with an HTML body runs longer than the other rows, probably past the column limit. The trailing comment after the oversized-body row is also one column off from the comment on the row above it. The other test files share the same drift: long expressions on one line, a constructor initializer split where it would fit, misaligned member comments, one-line function bodies, and `using test::HttpServer` placed ahead of `using test::answer`. My plan is to run the project's formatter over these test files rather than fix lines by hand. That way the result matches whatever the configured style already wants. Hand edits would risk fighting it again on the next run.

This is purely layout. Every table entry keeps its reply, its expected error text and its expected GET text, so no behaviour changes. The HTTP 500 row wraps its final field onto a continuation line. I still need to check that no string literal gets split or changed and that the reordered using-declarations don't matter to name lookup. The existing tests should pass exactly as before, and a formatter check on these files should report nothing.